Searching a large track table feels sluggish while typing. The first one or two letters of a query match almost everywhere, so each keystroke walks every search key on one core while the others sit idle. On big libraries, the first characters of a filter should produce results noticeably faster. The results must stay exactly the same as now: the same rows in ascending order, nothing missed at any internal boundary, and the same restriction when the search runs only over a given subset of rows. Small tables should keep running at their present speed.

Today TrackTable::search runs a single pass over the concatenated keys. It starts at offset 0 and ends at keys.size(), advancing a row cursor alongside the offset. The optional within list is walked by the toAsked lambda, which stops once it passes rows.size(). After a match, the row holding the match is found by stepping forward a few rows and then falling back to std::upper_bound over the rest of keyStarts. Short queries hit almost every row, so the whole cost is one linear scan, and that scan divides cleanly by row range.

I plan to move the body into a helper, searchRows. It takes a first and last row, reads its offset bounds from keyStarts[first] and keyStarts[last], and clamps every row-related bound to last instead of the table end. The toAsked check becomes *asked >= last, and the upper_bound stops at keyStarts.cbegin() + last + 1, so a half never reaches into rows outside its range. Splitting by row boundaries rather than raw offsets matters: a match can never straddle the seam, and each half's hits are already sorted, so appending the tail to the head keeps the order. For the within list I split the pointer range with lower_bound on the middle row, because the list is ascending. One std::thread takes the upper half while the calling thread does the lower half, then it joins. Below a threshold, a thread costs more than it saves, so small tables take the single-range path unchanged.

The header needs the new private declaration. A test should build a table above the threshold with an odd row count and compare search against a brute-force contains over searchKey. It should cover queries that hit everywhere, hits at the middle row, the last row, no hits, and within given as every odd row.